Surfaces using the shadow-receiving materials, both the plain and the skinned variants, come out darkened whenever no shadow map has been rendered. Nothing in the game produces a shadow map today, so every receiver looks shadowed. Without a shadow map, receivers should draw as if nothing casts a shadow.

SShadowReceiver::Upload always binds g_ShadowMap.m_pTexture to the shadow sampler and always sets the pixel shadow alpha to kShadowAlpha. When no shadow map exists, that texture pointer is null. As the comment I'm adding notes, the sampler then reads black, so the shader treats every pixel as occluded and applies the full shadow alpha. The simplest fix is in Upload itself: pass 0.0f as the shadow alpha while m_pTexture is null, and kShadowAlpha otherwise. A zero alpha cancels the darkening no matter what the sampler returns. That means I don't need a separate shader path or a dummy white texture, and I don't need to skip the light matrix upload.

The header comment on Upload should also say the alpha is 0 when there is no shadow map. For the test, I'll draw a plain receiver quad and a skinned receiver quad under white ambient light with no shadow map, and expect both to be pure white. The test fixture's setup should reset g_ShadowMap, because an earlier test's shadow pass can leave a texture or light matrix behind.